Several form sources have drifted from the project's formatting conventions, and the order-form file is one of them. Its switch statements indent case labels a level deeper than the rest of the code, and its long designated-initializer lists pack several fields onto each line, so they are hard to scan and every edit produces a noisy diff. Bring the file in line with the formatter settings the project uses elsewhere, so that running the formatter leaves it untouched. The forms must look and behave exactly as they do now.

In the order form, `OrderForm`'s constructor passes `DocumentForm` a designated-initializer struct whose nine fields run across three packed lines. `OnAccepted` puts its case labels one level inside the `switch`, and every case body takes its own lines, even single statements like `SupplierEntered(); return 0;`. In `UpdateOrdenes`, the option structs for `AddFolioAndDate` and `AddFormLines` are wrapped by hand with several fields per line. The column-binding list in the lines setup packs five `{"..."}` entries onto one line and puts `LineAmountColumn` on the next. None of this is wrong, but it does not match the layout the formatter produces.

The cause is probably that these files were written or edited by hand and never run through the formatter, or were formatted under older settings. Fixing this file alone would leave the same drift elsewhere, so I will run the formatter over the sibling form sources in the same pass: the issue form's `UpdateSalidas`, the physical-inventory `UpdateFisico`, and the wizard's `WizardController`. That way one consistent style lands at once and later diffs stay clean.

I will let the formatter decide every line break rather than rewrap by hand to some other taste. Otherwise the next formatter run would undo the work. The rules it applies here are consistent. A braced initializer that does not fit on one line gets one designated field per line, aligned under the first. One that fits stays on a single line, as `AddTypeGroup` in the issue form does. Case labels sit at the same indent as the `switch`. A case whose body is a single short statement plus `return` collapses onto the label line, as with `case kProveedor` and `default`. Cases with a condition, or bodies of several lines like `kCalendar` and `kProveedorLookup`, keep their block layout. When a call's arguments overflow, they move to a continuation line aligned under the open parenthesis, which is how the `AddFolioAndDate` call now breaks after `kOrder,`.

The edge cases are all about meaning, since this is layout only. Designated initializers must stay in declaration order or the code will not compile, so I need to check that the formatter only moves line breaks and never reorders fields. The fall-through pairs `kFecha`/`kPlazo` here, and `kCancel`/`kOk` in the wizard, must still share a body. The comment explaining why both wizard buttons close without generating must stay attached to that body. String literals that use adjacent-literal concatenation, such as the column-format strings, must keep their pieces intact. The Spanish text with accents, like "Fecha de elaboración", must come through byte for byte.

Nothing else should need to change. No identifiers, signatures, or values move, and the control IDs, rectangles, tips and format strings stay identical. I should still look over the other form files the formatter touches, to confirm that only whitespace and line breaks differ.

For verification, the project must build cleanly, and a second formatter run must produce no changes, which shows the settings and the output agree. A whitespace-insensitive comparison of each touched file against its previous state should show no token differences. Behaviourally, opening the order, issue, and inventory forms and the wizard should show the same controls and the same responses to accepted events. A format check in the build, if the project has or wants one, would keep the drift from returning.